The example program that drives the simulator still does things by hand that the client library is meant to handle. It busy-polls the joint-state stream with short sleeps, and it copies raw camera bytes into typed buffers with its own helper and hand-written dtype and size checks. It also does not confirm that the rgb frame has three channels or that the depth map matches it in size. Separately, the saved depth picture comes out washed out when far-away horizon values stretch the colour range. The example should show the intended client usage and produce a readable depth image.

Right now `moveAndStream` calls `stream.receive()`. When nothing is there it sleeps 10ms and loops, all under a 1500ms deadline and a limit of six printed samples. In `camera` a local template `values<T>` memcpys `output.data` into a vector of `T`. Before that, a guard compares `rgb->dtype` to "uint8" and `depth->dtype` to "float32" and checks the byte counts against `elementCount()` and `itemSize()`. So every reader of this example learns a manual decoding routine and a sleep-poll loop. That is the part I want to replace with the client's own calls.

For the stream, I'll use `receiveFor(100ms)`, which waits up to that long and returns an empty optional on timeout. The loop just continues on empty, and the outer deadline and sample count still end it. The only behavioural difference is that the last wait can run past the 1500ms mark by up to the timeout. That is fine for a demo. With the sleep gone, `<thread>` is no longer needed.

For the camera, `rgb->as<std::uint8_t>()` and `depth->as<float>()` check the dtype and the byte count themselves, so the hand-written dtype/size guard and `values<T>` both go, and so does `<cstring>`. That frees the remaining guard to check what actually matters to the PNG writer. `writeRgbPng` reads width×height×3 bytes from a pointer, so I need `shape.size() == 3` with `shape[2] == 3` for rgb. For depth I need a 2-D shape whose rows and columns equal rgb's, because the depth image is written with rgb's width and height. The old code checked neither the channel count nor the depth shape. The message becomes "unexpected output shapes". The views are iterable. I copy them into `std::vector`s because `colourDepth` takes a `const std::vector<float>&` and I want an owned contiguous buffer for the rgb pointer. The extra copy costs little at this image size.

The depth colouring lives in the image helper. It took the full min–max of the finite values and applied a sqrt to compress the far end. Near the horizon depth reaches hundreds of metres, so everything close ends up in one colour. Instead I collect the finite values, find the value at index size*9/10 with `nth_element`, and span the colours from the minimum to that value, linearly. The header comment has to say this. The edge cases: if no value is finite I return the all-black buffer early, and if the tenth-percentile-from-top equals the minimum the span falls back to 1.0. Pixels beyond that far value give `rainbow` an argument above 1. I still need to check that `rainbow` clamps it rather than indexing out of range.

A test should confirm that a capture with a wrong dtype or byte count is rejected by `as`. It should confirm that an rgb frame without three channels, or a depth map of a different size, throws the shape error. `colourDepth` should return black for an all-NaN or all-infinite map and a nonzero span for a constant map. It should also give near pixels distinct colours when a few huge outliers are present.